The asset generator needs the external `lame` program to turn its synthesized sounds into MP3 files. It also writes a temporary WAV next to each output along the way. Building the assets should work on a machine without `lame` installed, and should leave nothing behind if a step fails.

Right now, `writeSounds` renders each `AudioBuffer` with `s.make()` and writes it as a 16-bit WAV beside the target path. `encodeMp3` then runs `lame` through `posix_spawnp` with fixed options: `--cbr`, `-b kbps`, `-q 2`, `--noreplaygain`, and mono or joint stereo depending on `b.mono`. Afterwards the code deletes the WAV and prints "cannot write" on failure. The output therefore depends on which `lame` is installed, whether it is installed at all, and a temp file on disk. I'll encode in-process from the buffer instead, and drop `writeWav`, `encodeMp3` and their spawn and `environ` plumbing from the synth files.

The new writer takes the path, the buffer and the bitrate, and reads the mono flag from the buffer itself. It has to keep the guarantees the `lame` call gave. That means constant bit rate, and a gapless info tag so decoders trim encoder delay and padding. Without that tag, the looping tracks such as `BGM/main.mp3` would click at the seam. Because the loop now just returns false, error reporting has to move into the writer. Tests should check that the output is byte-identical across runs, that frame headers carry the requested kbps and channel mode, and that decoded length matches the buffer's frame count.